The four checkers' start-up rows and their --help texts live in two separate central tables in the frame: the settings rows and a list in the program-info code keyed by program name. Adding or changing a checker means editing frame code in several places, and a checker cannot take options of its own. I want each checker to describe itself in one place that its own folder owns: its start-up steps, its files and their open-failure messages, its --help wording, and any "--name=value" options it accepts.

Today the header describes each checker only by a StartupSettings row: the steps in order, the files it opens with their failure texts, whether files are closed after the verdict, and a usage string. The --help prose lives elsewhere, in a kAbout table in the program-info code that is looked up by program name. So one checker's facts are split across two frame files, and the name lookup can silently fail when the two disagree. There is also nowhere to declare options of a checker's own.

I plan to wrap StartupSettings in a CheckerDefinition that also carries the judges and score_field texts and a short fixed array of CheckerOption, each a name and a one-line about. An empty name ends the array, which keeps the whole thing constexpr. A vector would not allow that, and a separate count field would be easy to get wrong. Each checker's folder then defines its own value, and its main passes it to run_checker, which now takes the definition and no longer takes the bare settings. The kAbout table and the about() lookup go away. Three of the checkers share the same open-failure messages, so those become shared constants here. This header will need the verdict-message header for the shared failure-line constant.

run_unguarded must take the declared options from the front of the arguments, before --protocol=, and refuse one that is given twice. The values then reach the judging through CheckerFiles. Tests should switch to their own test definitions: all three files, no input, no answer, and one with an option. They should check --version and --help for each, and check that an option given twice is reported as an error.